Closing the volumes popover and destroying it each tear the panel down with their own copy of the same cleanup, so the two can drift apart. The fan layout also hands the panel its view directly, not the content widget the grid and list layouts expose. Both paths should share one teardown, and all three layouts should supply content the same way.

Right now the destructor of VolumesPopover and finishClose each stop m_animator and then, if m_panel still points at a live PopoverPanel, null out onCancel and onOutsideClick, hide it and deleteLater it. Clearing the callbacks first matters because hiding can otherwise call back into a popover that is closing or half destroyed. Having that sequence written twice invites a fix to one path only, so I will move it into a single private helper that both call. finishClose still clears m_panel, m_fan and m_tiles afterwards, and the destructor only stops the animator before calling the helper. A panel that is already gone leaves the QPointer-style m_panel null, so the helper just skips it.

In presentFan I pass fan.content to present() instead of the view. The builder sets content to the view, so the behaviour is probably unchanged. This goes along with the fan builder moving onto the shared base that the grid and list builders now use for screenRect() and availableRect(). A test should close the popover and then destroy it, and check that there is no double teardown and that no cancel or outside-click callback fires. It should also check that the fan still shows its items.